Thresholded all-pairs Pearson correlation on fully present genes always runs the full double-precision computation for every pair. Most pairs fall well below the threshold, so the work is wasted. We want a faster path that still gives exactly the same hits as the current exact arithmetic.

Today CEPrep carries, per gene, double-precision means, InvSD, MSD and the block masks, and the full-row kernels compute every pair's correlation in doubles. My plan is to screen pairs cheaply in single precision first, and to compute exactly only where the screened value could reach the threshold. For that the prep needs two optional arrays. Z holds the centred values scaled to unit length, in 16-gene blocks, with gene 16b+l at array k stored at Z[(b*m + k)*16 + l], so a kernel streams one block across arrays. Kappa is sqrt(sum of squares / centred sum of squares), rounded up. It bounds how far the double definition can stray, so the screen's margin keeps it conservative rather than approximate.

Both arrays stay null when screening does not apply: a dense transform that does not centre, or m < 3. Any gene that must not be screened gets Kappa = +inf: padding lanes, genes with missing values, and genes with no spread, where a non-finite Kappa becomes +inf. I still need to check whether the remaining kernels, which do not screen, simply ignore these fields. Tests should show that the hit set is identical with and without screening, including near-threshold pairs, constant genes and padding.